The step from a list of kernel supplies to a power-source reading, including the time-left estimate, is written out twice in the sysfs power source class and once more in the one-shot snapshot class, which the fuzzer uses. The copies can drift apart, so the fuzzer may stop checking what the live code actually does. I want one shared way to build a reading, used by the live path, the realtime path and the fuzzer, with unchanged results.

Right now readRealtime in PLSysfsPowerSources maps the refreshed devices and copies powerSources and batteryProperties. It then sets timeRemainingEstimate to PLTimeRemainingUnknown. readFrom does the same copy, and when the mapping has power sources it fills a PLTimeRemainingEstimator::Sample from the mapped externalPower, charge and discharge fields and asks m_estimator for an estimate. Otherwise it also sets the estimate to unknown. PLPowerSourcesOnce::readingFrom repeats these steps, and its header comment even says it copies what PLSysfsPowerSources does on every re-read.

I'm putting the single version next to map in PLPowerSourceMapper, since it's purely derived from the mapping. It takes the devices and a nullable estimator pointer. A null pointer covers the realtime case, where there's no fresh charge reading to estimate from, so readRealtime passes nullptr and readFrom passes &m_estimator. The mapper stays free of clocks because the caller hands in the estimator. The mapper header gets a forward declaration and an include of PLPowerSources.h, and the .cpp includes the estimator header. The Once header can then drop readingFrom and its device and estimator includes, and the fuzzer calls the mapper instead. Whatever implemented readingFrom has to go too.

One edge needs checking. The shared code no longer assigns PLTimeRemainingUnknown explicitly, so I must confirm that PLPowerSourceReading defaults timeRemainingEstimate to that value. A test should pin down that there is no estimate with a null estimator or with no power sources, and that with an estimator it matches the estimator's own answer. I'm also adding the explicit moc include at the end of the file.